Web views in the GTK backend run inside the application process today, through a module that is loaded when the first window opens. If that module cannot load, the whole app exits. Its web context and processes also share the app's lifetime until the backend lets go of them. Windows should instead live in a separate web-view host process that the backend starts and talks to. It should end after the last window closes and be reaped at teardown. The default window icon still has to reach the host's windows as well as the app's own dialogs.

Right now the backend builds `m_module` from `m_options.webview_module` and keeps a `WebViews` object in `m_views`. The destructor clears the callbacks, ends the queue, removes the ready source and then resets `m_views`, which takes the windows and the web context down with it, before tearing down the trays. `set_default_window_icon` only calls `gtk_window_set_default_icon`. That covers every window only because the web views live in this same process.

Once windows move into a child process, the backend holds a launcher built from `m_options.webview_host` in place of the module. It also holds an optional `m_host` session with a channel. In the destructor, windows still come first: the host ends once its channel closes, so the destructor calls `reap_exiting_hosts()` in place of resetting `m_views`, and the order stays windows, trays, runtime directory. I am updating the file's header comment to say this. The function itself needs a check that it handles a host still closing.

The icon is the part that is easy to lose. The host cannot see this process's GTK default icon, so I keep a copy in `m_default_icon_image` and, when a host is running, send it an "icon" frame with the width and height in the header and the RGBA bytes as the body. The send result is ignored. A host that starts later has no icon until something sends it the stored image. The launch path probably needs to do that, and I should confirm it does. Tests should check that the frame carries the dimensions and bytes intact, and that the destructor reaps the host.